In WebAssembly builds, the reader's byte checks (printable ASCII, no control bytes, ASCII without zero) fall back to testing one byte at a time. Browsers that support SIMD128 therefore scan slowly on long texts, while x86-64 checks sixteen bytes at once with SSE2. I want these checks to use WebAssembly SIMD where it is available, with results identical to the byte-by-byte test. I also want the "is SIMD available" decision made in one place for the whole project, and still switchable off, rather than repeated in each file that uses it.

Today this header decides for itself whether SSE2 is usable. It checks that VANTREL_NO_SIMD is unset and that __SSE2__ or _M_X64 is defined, then includes emmintrin.h and sets VANTREL_BYTE_SCAN_SSE2. Each test struct gives a scalar passes and, under that macro, a rejected mask over sixteen bytes. allBytesPass works through texts of at least sixteen bytes: two vectors at a time over 32-byte steps, then one 16-byte step, then an overlapping final load at n - 16. It tests each mask with _mm_movemask_epi8. On any other target, WebAssembly included, only the std::all_of loop runs. The same guard is copied into the UTF-8 ASCII-prefix code and the line counter, and the base64 code keeps its own x86 detection.

So the first step is to move detection into a single shared header, vantrel_sse2.h. It should define VANTREL_SSE2 for x86 and VANTREL_WASM_SIMD for SIMD128 builds, and this file and the others include it instead of copying the condition. That header probably still has to respect VANTREL_NO_SIMD for both branches, and I need to check that. With the macros in place, asciiPrefix and asciiStep can gain wasm_i8x16_bitmask paths and the base64 encoder can gain its SIMD128 step. The line counter only switches to the new name for now.

For the tests themselves I'm writing each WebAssembly mask directly rather than translating the SSE2 tricks. SSE2 has only signed byte comparisons, which is why PrintableAscii relies on bytes above 0x7F looking negative, and NoControlByte uses min_epu8 followed by an equality check. SIMD128 has unsigned comparisons, so the printable test becomes u8 less than 0x20 or greater than 0x7E. The control test becomes u8 less than 0x20 or equal to 0x7F. AsciiWithoutZero keeps the signed form, i8 less than 1, which catches 0x00 and everything from 0x80 up, the same as on x86. Emscripten can compile SSE2 intrinsics to SIMD128, but movemask is only needed here for a yes/no answer, and wasm_v128_any_true gives that directly. Direct code also reads more clearly than emulated x86.

To keep the single loop in allBytesPass, I'm defining three small lambdas per target: at loads and tests sixteen bytes, any reports whether any lane failed, and both ORs two masks. The loop body then uses only those. The 32-byte step, the single 16-byte step and the overlapping tail stay exactly as they are, so the loop's bounds behave the same on both targets. The overlapping tail load at n - 16 is in range because this path only runs when n is at least sixteen. wasm_v128_load accepts unaligned addresses, just as _mm_loadu_si128 does. Texts shorter than sixteen bytes still go through std::all_of.

The edge cases are the boundary bytes: 0x00, 0x01, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. These are where a signed/unsigned mix-up or an off-by-one in a comparison constant would show. Position matters as well. A failing byte can sit in the first or second half of a 32-byte pair, in the single 16-byte step, or only in the overlapping tail, which is the path taken when n is not a multiple of sixteen.

A test should therefore compare allBytesPass with the scalar passes for every test struct. It should cover text lengths from 0 to somewhat past 48, and place each boundary byte at every position in an otherwise passing text. That test needs to run in a SIMD128 build as well as on x86, since the new branch is only compiled there.